Trim unused parts of the control library. The IBeam cursor is never requested anywhere, yet it keeps a general cursor-mapping helper exported from the controls header. A similar pile of dead helpers sits in the canvas and handle utilities. The hand cursor over clickable controls must keep working exactly as it does now, with less surface to maintain.

Right now TCursor has Default, HandPoint and IBeam. CursorResource is declared in the header and maps each value to a system cursor ID with UINT casts of IDC_HAND, IDC_IBEAM and IDC_ARROW. In TWinControl::WndProc, WM_SETCURSOR calls that helper whenever cursor_ is not Default, the window is our own Handle(), and the hit test is HTCLIENT. Nothing I know of sets IBeam, so the general mapping only ever serves HandPoint. Once I drop IBeam from the enum, the clearer path is to test cursor_ == TCursor::HandPoint directly and pass IDC_HAND straight to LoadCursorW. That also removes the awkward UINT round trip through MAKEINTRESOURCEW. Keeping the helper with a single case would only leave a public function nobody needs.

Along with this I am removing the other dead code: TCanvas::TextOut, since DrawText covers its use, plus the IconDeleter/UniqueIcon pair and ToRECT. Anything still referring to IBeam, CursorResource, TextOut, UniqueIcon or ToRECT will fail to compile, so a clean build shows whether each was really unused. The behaviour a test should check is that a HandPoint control shows the hand over its client area, while a Default control, or a non-client hit, falls through to default processing.